The token engine keeps one process-wide pair of PIN request callbacks, taken from whichever engine supplies one first. After that the token code holds only a bare function pointer. If the host later changes or withdraws the callback it gave that engine, the token engine keeps calling the old one. Nothing ties the stored callback to its source. The process-wide callbacks should follow their source's changes, so a later PIN prompt reaches the callback the host has in place now. The first-engine-wins rule should stay, and the other crypto engines should behave the same way.

Today `gPassReqFunc` and `gPassReqExFunc` are two `std::atomic` function pointers. `SetInternalPasswordCallback` stores the engine's own pair in `FPassReqFunc`/`FPassReqExFunc`. It fills a global slot with `compare_exchange_strong` only while that slot is null, so the first non-null callback wins. `GetPaswordForToken` loads the extended slot and, if it is set, calls it through `CallHostCallback`. Otherwise it tries the VK library, and then the simple slot. `ResetProcessPinCallbacks` stores null in both slots. The trouble is that a slot holds a raw copy of the pointer. When the host later replaces the callback on the engine that filled the slot, the copy goes stale and nothing updates it.

My plan is to replace the two atomics with a `cx::TPasswordRequestCopies` pair whose `Func` and `FuncEx` slots stay linked to the host callback they were copied from. I will add an overload of `SetInternalPasswordCallback` that takes `cx::THostCallback` references. It goes through `cx::CopyPasswordRequests` and then calls the existing raw-pointer overload with the copies. The raw overload keeps first-wins semantics through `StoreIfEmpty`, and null callbacks are still skipped. Existing callers of the raw overload keep working. The CCom3x and MPro engines are moving to the same shared type, so all three engines agree on how these copies are made. A simpler option would be to overwrite the slot on every call, but that would throw away the first-engine-decides rule. The header comment should now describe that rule next to the overloads.

At the call site I will hold each slot with a `TUse` guard for the whole prompt and call through the guard, instead of loading a pointer and wrapping the call in `CallHostCallback`. A guard probably keeps the callback it grabbed valid while the host swaps in another one. It probably also takes over whatever `CallHostCallback` did around the call, and I need to confirm that in `HostCallback.h` before I drop the wrapper. Both guards are taken before the branches, so the simple slot is held even when the extended one answers. That is harmless, but it means both slots stay held until the prompt ends. The order stays the same: extended callback, then VK, then simple. `ResetProcessPinCallbacks` switches to `Change(nullptr)` on both slots.

I will expose the pair through a static `PasswordRequestCopies()` so tests and other code can reach it without going through a live engine.

A test should cover three cases. First, the first engine that supplies a callback fills an empty slot and a second engine does not replace it. Second, after the first engine's host changes its callback, `GetPaswordForToken` calls the new one. Third, resetting empties both slots, so the next engine can fill them again. It is also worth checking that a callback changed while a prompt is running does not break that prompt.